The app's window always draws one pixel per point. On a high-density display, or when someone wants to inspect the layout closely, the phone screen comes out tiny, and there is no way to enlarge it. When input in the window misbehaves, there is also no way to see which mouse and keyboard events the window actually gets. I want a command-line option that sets the window's pixels per point, from 1 to 4 with fractions allowed, and another that logs each input event to standard error. Bad values should be refused with a clear message, and the usage text should describe both options.

Today the parser recognises --help plus five options that take a value: --api, --home, --screen, --location and --script. Some value options are checked by a small helper. parseScreenSize uses positiveInteger and rejects anything larger than kLargestScreenSide. Any unrecognised name fails with "unknown option". The settings struct has nothing for a window scale or for input logging, so the window code has nothing to read. The usage text also says nothing about the window opening when --script is absent. That is worth saying now that two of the options only affect the window.

I am adding two options. The first is a bare flag, --log-input, which I handle like --help: set the boolean and continue, before the known-value check, so it never asks for a value. The second is --scale, which joins the list of known names and gets its own branch. The settings struct gets double scale = 1 and bool logInput = false, so the defaults hold when nothing is given.

For parseScale I use std::from_chars on a double, the same family as the integer parsing. It ignores locale and has no leading-whitespace or "+" surprises. The result must consume the whole string, so "2x" fails, and it must pass std::isfinite, so "nan" and "inf" fail. Then I require 1 <= value <= WindowHost::kLargestScale. I compare against that constant instead of a literal 4, so the parser and the window agree on the ceiling. That means including platform/window/WindowHost.h here. That header dependency is worth a look, but it beats two copies of the limit. The error message does say "1 to 4", so if kLargestScale ever changes, the message and usage text must change with it. Values below 1 are refused because shrinking the window below one pixel per point makes little sense. The header comment says the display's own scale multiplies on top. Whoever reads settings.scale in the window code still needs checking to be sure it does that.

The usage line grows, so I wrap --script onto a second line. The --script description now adds that without it the app opens its window. The header comment lists both new options too.

Tests should pin down several things. "1.5" parses to exactly 1.5 and --log-input sets logInput. With no arguments, scale is 1 and logInput is false. "0.5" and "5" are refused as out of range, "2x" for trailing junk, and "nan" for not being finite, each with the "--scale needs a number from 1 to 4" message. A missing value after --scale should fall through to the existing "needs a value" path.